At a school, an administrator sets the program up on shared machines. Today there is no way to make it start at login for every user of the computer. The login entry can only be set per user, from inside the program, so each pupil's account needs its own setup. The administrator wants one terminal command, --autostart=all, that sets the entry for all users, and --autostart=off-all to remove it. The command should do its work without needing a display, report where the entry went or why it failed (for example, missing rights), and exit with a clear status.

Separately, a run without --settings-dir should use the school's settings folder from the system-wide preferences.

The startup code today handles --help, --version and a bad command line before any display exists. Each returns an exit status: 0 for an answer, 1 without a display, 2 for a bad command line. Everything else goes on to the display check and the application. The Autostart class writes the current user's entry by default, or every user's with the AllUsers scope. A new command-line outcome for the all-users entry therefore fits alongside Help and Version in answerBeforeDisplay. Handling it there means it works over SSH or from a script with no display, which is exactly how an administrator sets up lab machines.

The work itself goes in a small helper. It builds an Autostart with the AllUsers scope and a command made of the application's own path plus options.loginArguments, so a --settings-dir given alongside is carried into the login entry. It then calls setEnabled with options.autostartForAll. On trouble, I print the FileTrouble message. When the kind is NoPermission, I add a hint to run as administrator on Windows or as root (for example with sudo) elsewhere, since missing rights will be the common failure. I return a dedicated kNotWritten. It has the same value as kNoDisplay, 1, but naming it keeps the meaning clear.

On success, the message differs by platform. On Linux I print entryPath(), so the administrator knows which file under the system autostart folder was written. On Windows there is no file to point at, because the entry is a registry value under HKEY_LOCAL_MACHINE, so the sentence simply ends.

readOptions also gains a schoolFolder parameter, passed on through setSchoolFolder, so that a run without --settings-dir picks up the school's folder. I default it to empty so existing callers keep working. The caller that reads the system preferences still needs a look to pass it in.

Tests should pin down several things: --autostart=all and off-all yield the AutostartForAll outcome with the right flag, login arguments include --settings-dir when it is given, a permission failure returns 1 and carries the hint, and a bad value is still refused with status 2.